When the audio export window opens, no help text appears, unlike other windows such as the password protection and property forms, which explain themselves in German. Users get no guidance on exporting a song to WAV, FLAC or Ogg, on following progress, or on what cancelling does. The window should show a short German explanation when it opens.

The help table maps a window's object name to a German explanation. It already covers entries such as "PasswortschutzForm" and "PropertyForm", but it has no entry for the audio export window. So even if the window asks for its help text, nothing meaningful comes back. I add an "AudioExportForm" entry that describes the workflow: pick the song, the tracks that should be audible, the target file and the SoundFont, then press "Exportieren". Progress appears in the status bar, and "Abbrechen" stops the export and leaves an older file unchanged. I write it in the same tone and quoting style as the neighbouring entries.

The table alone does nothing, so registerAudioExportWindow also has to call showHelpText(helpText(w->objectName())) after the window is centred. The key must match the form's objectName exactly. I still need to confirm that AudioExportForm sets its objectName to "AudioExportForm". I also need to check that the claim about cancelling leaving an old file untouched matches what the export code really does. A test should check that helpText("AudioExportForm") returns a non-empty string and that opening the window shows it.